The touch view repaints up to once per display frame while touches stream in, and each paint works out the block font's size from scratch. That wastes GUI-thread time. The size should be found again only when something it depends on has changed.

Today the const blockFont(base, mode) derives the block font every time drawTouchLayer needs it. Probably it fits a size to the texts from touchTexts or legendTexts and to the room they have. RepaintThrottle paints at most once per frame, but under a steady stream that is still every frame, and the fitting probably measures text repeatedly. Elsewhere in this work the stream is being moved off the GUI thread, so this per-paint cost stands out more.

I will remember the found size together with its inputs: the base font, the row texts, the room and the pitch. An invalid flag forces the first search. The coordinate rows change with every touch, so only the other rows feed the cache; otherwise it would never hit. I am dropping const rather than adding mutable members, which is probably cleaner here. QFont needs its include now that it is a member. A test should pin down that repeated calls with the same inputs return the same font, and that changing any single input, including the base font, gives a fresh size.